Today, saving over a table's file writes the new version in its place and throws the old one away. A bad save, or saving an empty or wrong table, loses data for good. Each save should keep the version it replaces. The user should be able to pick a kept version of a page's file and bring it back into the grid as one undoable change.

The main form already builds the window journals in its constructor, using the recovery folder. FileReplacement, which the save path uses, can now take a backups object. So the form needs to own one, made once on files::BackupsFolder() right after the journals, and SaveTo can pass it on. I keep it as a unique_ptr member next to journals_, so the header only needs a forward declaration. The accessor Backups() returns a reference to it, so it must exist before anything can ask for it. Building it in the constructor ensures that.

Restoring goes on the grid's command target. CommandTarget already hands over callbacks such as GoToSameSkill, bound to the grid, and LoadSkillNamesFile. I add one more that finds the page by GridIndex(&grid) and calls RestoreVersion on it. The GridCommandTarget struct then needs one more field, and the grid's menu needs to trigger it, which still needs a look. Tests should check that a save leaves a backup and that a restore lands as a single change that can be undone.